The public transcoder component currently owns every piece of per-run state and every internal helper: input and output file lists, counters like dup/drop frames and total duration, global options, and all the decode, mux and progress routines. This makes the component's surface huge and mixes a run's working state with the object users configure. I want the working state and helpers moved into their own per-run object. Users must see no difference: progress callbacks and log messages still name the component as the sender, with the same arguments and text.

Right now routines like report_progress, write_video_stats, decode_video_packet, write_packet and choose_decoder are all members of TCustomFFmpeg, and the FilterChain helper takes a TCustomFFmpeg&. They read run data directly (OutputFiles, InputStreams, DupFrames, DropFrames, TotalDuration, GlobalOptions), and they pass `this` (in FilterChain, &e) to FFLogger().Log and to OnProgress as the sender. Because the sender and the state are the same object, nothing separates "the thing the user configured and hooked events on" from "the scratch state of one transcoding run". That is the need: pull the run state and its helpers into a separate context class, so the component stays a thin public face.

I'll make these functions members of a new context class that keeps a reference named Engine to the owning TCustomFFmpeg. The bodies barely change; the point is that anything user-facing now goes through Engine. The OnProgress check at the top of report_progress and the later calls become Engine.OnProgress, and the sender argument becomes &Engine, so handlers still get the component pointer they expect. Every FFLogger().Log call switches from `this` to &Engine for the same reason: a log sink that filters or labels by sender must keep seeing the component, not an internal object it has never heard of. In FilterChain the parameter type becomes the context, and its log call uses &e.Engine. An alternative would be to keep the component as the sender by passing it down as a separate parameter everywhere, but holding it once in the context is simpler and keeps signatures unchanged.

The output-stamp arm/unarm around av_interleaved_write_frame stays on the component, so write_packet calls Engine.arm_output_stamp and Engine.set_output_stamp with TCustomFFmpeg::StampUnarmed; that mechanism probably has to be reachable from outside a run, so I'm not moving it. The early-return condition in report_progress keeps its shape: return only if stats printing is off, this is not the last report, and no progress handler is set. The dup/drop line is logged when DupDropFlag is set and a handler exists, and the status line is printed if no handler is set and PrintStats is on, as before.

Beyond these files, the header declarations, the component's construction of the context per run, and any remaining members still referring to the old class need a look. Tests should pin down that OnProgress receives the component pointer and -1 as file index on the last report, that log messages (including the empty-output warning and the non-monotonous DTS warning) carry the component as sender with unchanged text, and that a second run on the same component starts from fresh counters.